When a compressed day log is damaged or cut short, most zelkam-cli commands warn once on stderr that only its first bytes were read. Two ways of reading the folder still need to be checked for this warning: `overview` for a day, and `follow` on a folder. Both should print the same single warning as the other commands, so that a user who only watches the folder still learns that part of a day is missing.

The archives test already builds a folder where one `.log.xz` is truncated. For each command in a list (days, events, chat, grep, replay), it compares the output with the same command run on the plain files and checks that stderr holds exactly one warning naming the file and the number of bytes read. The warning string is built inside the loop's assertion. I am adding `overview` for 06/07/2001 to that list. I am also adding a check for `follow`, so I first lift the expected warning into a `warning` constant built once, before the loop, and reuse it in both places. If `overview` or `follow` do not already report damaged archives the way the other commands do, the code behind them still needs a look and probably a change.

`follow` does not return; it keeps watching the folder. So it can't go through `runCli`. I start it with `CliProcess`, wait for its first output line, which shows the day has been read, then stop it with SIGTERM and compare what it wrote to stderr with the same warning. The wait for that first line matters, because stopping earlier could race the read and leave stderr empty. The test should pin down that the warning appears exactly once, even though following reads the day as it goes rather than in one pass. That needs `<csignal>` and the `cli_process.h` header included.